When a head (SOFA file) is selected, only the HRTF database follows that choice. The crosstalk cancellation stage has no way to get head data that matches the selected head, or to notice when the head changes. Crosstalk processing should use the same head the user picked, switch with it, and stop using head data when the head is cleared.

Today UseHeadData resolves the cached database for a non-empty sofaPath and opens it with HrtfDatabase::Open, throwing HeadDataError if that fails. It then stores the path and database in the shared HeadChoice under its mutex and bumps the atomic generation with release ordering. HeadDataInUse and HeadGeneration let consumers read the choice, but nothing derived for crosstalk is kept. So I will give HeadChoice a shared_ptr to a crosstalk::HeadTable. UseHeadData builds it from the same sofaPath through CrosstalkHeadTable, after the database opens and before the lock is taken, so slow or failing work never holds the mutex. An empty path leaves both pointers null, which clears them together. The table must be stored in the same locked section as the database, before the generation increment, so a reader never sees the new generation with a stale table.

I will add a getter that copies the pointer under the mutex, plus a public HeadDataGeneration that forwards to HeadGeneration, so the crosstalk side can poll cheaply and refetch only when the count moves. I still need to check how CrosstalkHeadTable reports failure: if it throws, the previous choice must stay untouched. It also needs a header declaration. Tests should check that selecting a head exposes a non-null table, that clearing it yields null, and that each selection advances the generation.